A cached result is reused whenever its own file is unchanged and the stored result still reads back and decodes. Some results are also built from other files, such as included or referenced ones. When one of those changes, the stale result is still served. Reuse should happen only while every file a result was made from is unchanged.

Today `Reuse` reads the entry's result with `ReadResult`, decodes it through the kind's cache, and assigns straight into `file.Contents`. Nothing checks the other files the result depended on. I want to let a kind's cache say whether a decoded result is still current, through an optional `StillCurrent` hook. The hook gets a callback that judges one dependency from its path, its kept stamp and its content hash. I decode into a local first and assign `file.Contents` only after the check passes, so a rejected entry leaves `file` untouched.

For each dependency, I take its stamp now. If there is none, the file is treated as changed. If the stamp vouches, it is unchanged. Otherwise I hash the file's current contents and compare. A read that throws counts as changed, so the ordinary read later raises the real error. The stamp rule should match the one for entries, so `StampVouches` takes a kept stamp, and the entry overload forwards to it. Kinds without the hook keep today's behaviour. Tests should show a result rejected after a dependency's content changes, kept when only its time changes, and rejected when the dependency is deleted.